Today the Open dialog only accepts files that already exist, so a user cannot type a new file name to open, for example a fresh config file. The user wants to be able to pick a new name. They should be asked "does not exist, do you want to create it?", with Yes accepting the name and No showing the dialog again. The file itself is not created at that point.

Right now open_dialog copies the request, sets the kind to open and returns whatever boxes().file_dialog gives back. The Qt side uses ExistingFile or ExistingFiles mode, so a name that does not exist cannot be chosen. I'm adding a create_prompt option to the request. With it set, the Qt dialog switches to AnyFile for single selection, and open_dialog loops: it runs the dialog and returns at once if the dialog is cancelled or the option is off. Otherwise it finds the first chosen file for which std::filesystem::exists is false, using the error_code overload so nothing throws. If such a file exists, it shows a Yes/No question box captioned with the title, or "Open" if the title is empty.

On No, it reopens the dialog with file_name set to the refused name and keeps the chosen filter_index. This copies how the save overwrite prompt works, so both dialogs behave the same way, and the check stays testable through the scripted boxes. The test should check the exact message text, the caption, the buttons, and that the second request carries the refused name. It should also check that the file is not created, that an existing file is returned without any question, and that with the option off nobody is asked. The header comment needs to describe the new option.